The table's column headings give no explanation. A user sees short titles like σ X or ρ with no word on what each column holds, whether σ is absolute, what an empty ρ means, or in what order typing fills the columns. Each heading should explain its column when hovered.

Today TTableau::WriteHeadings only writes the short titles from Shown().Headings(UncertaintiesShown()) into row 0 of StringGrid1. Nothing there says that σ is 1σ in absolute value, that ρ runs from −1 to 1 with empty read as 0, or that a pasted block with titles is matched by name rather than position. I am adding a free function next to StudyOfHeadings that takes a TStudyDescriptor and a column index and returns the tip text. The text is built from the study's XName and YName, so it is right for every study without a per-study table. WriteHeadings sets it on each heading item after SetCell.

Column 4 and anything past it fall to the default ρ text. The tooltip is set only when item(0, c) exists, because SetCell probably creates the item but I won't assume it does. The loop is already bounded by ColCount. A test should check that columns 0 and 2 carry XName, that columns 1 and 3 carry YName, and that every tip ends with the same sentence about input order.